Every record in our in-memory address book is its own small heap allocation. A large list therefore means many thousands of tiny allocations: loading is slower, memory is scattered, and every record costs allocator overhead. We want records stored much more compactly, with no visible change in behaviour. A record must keep its address for as long as it stays in the list, because views hold plain pointers to records. Each record must be destroyed exactly once. Room freed by a removed record should be used again. Moving a list must leave its records where they are.

TRecordList currently holds a std::vector of std::unique_ptr<T>. Add does a make_unique per record. Remove, RemoveIf and Clear free records by erasing their owning pointers. Move and Sort only shuffle the pointers, which is how addresses stay stable. So stability comes from the indirection, and the cost comes from one allocation per record. I want to keep the indirection and change only where the records live. FItems becomes a plain vector of T*. The storage comes from a block allocator, TRecordBlocks, which hands out fixed-size slots carved from growing blocks and keeps a free list of slots that were given back.

The obvious alternative is a plain std::vector<T>, but that moves records when it grows and breaks the pointers that views hold. Another option is unique_ptr with a custom deleter that returns the slot to the pool. Then every pointer carries or reaches the pool, and the order of destruction between the pool and the records gets subtle when a list is moved. Raw pointers with explicit placement new and an explicit destructor call are simpler here, as long as the list takes care of its own lifetime. That means a destructor that calls Clear, so each record's destructor runs before the blocks are freed. It also means a move constructor and move assignment. Copy was already impossible with unique_ptr members, so deleting it keeps things as they were.

Move assignment has to Clear its own records first. Assigning FBlocks then frees the old blocks, and any live records in them must already be destroyed. The moved-from list should end up empty: std::exchange empties FItems, and moving the unique_ptr leaves FBlocks null. A later Add on that list then creates fresh blocks lazily, the same way a new list does. Dispose dereferences FBlocks without a check. That is fine because an item can only exist if Place already created the blocks.

Place needs to handle exceptions. If T's constructor throws, the slot has to go back to the pool. If the push_back into FItems throws after construction, the new record has to be destroyed as well as its slot returned. Otherwise the record leaks into memory that the list no longer tracks. RemoveIf can no longer rely on std::remove_if plus erase, because erase no longer destroys anything. I will compact by hand: dispose of each picked record and shift the survivors down. This keeps their order, which matches what remove_if guaranteed. Remove has to take the pointer out before erasing and then dispose of it. IndexOf and the iterators simply lose the .get() calls, and Move and Sort work on T* instead of unique_ptr.

The allocator goes in its own source file, which still has to be added to the build. It gets slots from malloc, so it refuses any alignment above max_align_t. None of our record types should need more, but it is worth a glance. It also gives the kernel a huge-page hint on large blocks. Blocks grow by doubling up to a cap, so small lists stay cheap.

A test should use a type that counts live instances. It should add enough records to span several blocks and check that the pointers stay stable. Removing one record should drop the count by one, and the next Add should reuse that exact slot, fully constructed. RemoveIf should return the right count and leave survivors in order and at the same addresses. Move construction and move assignment should keep addresses, leave the source empty, and keep the count. Clear and destruction should bring the count to zero. Adding again after Clear should work.